The CLI's synthetic region always covers a square of the same size, and nothing lets you choose it. The install step can record only the installation folder, not the database to open. There is also no way to ask where the settings file lives. Add all three: a region side length, an optional database for the installer, and a command that prints the settings path. This helps testing and deployment.

Today `Synth` parses `--arcs`, `--comuni`, `--localita` and `--seed` into `synth::RegionOptions`. I'll add `--lato METRI` through the same `number` helper, filling `region.side_metres`. That field probably has to be added to `RegionOptions` if it isn't there yet, with 100000 as the default to match the help text. The synopsis and the header comment need the new option too.

`InstallSettings` currently requires exactly one argument. I'll accept one or two, and pass the second as the database, or an empty string when it is absent, to `SettingsStore::Install`. That means extending `Install`'s signature, and I still need to check how it treats an empty database. A new `SettingsPath` prints `SettingsStore::DefaultPath()` and rejects any arguments. `main` needs to dispatch it, and the usage text needs updating. Tests should cover: `--lato` without a value or with a non-number fails; three arguments to install-settings fail; and settings-path with an argument returns the usage error.